When the environment record is logged, a server address that carries user information (for example user:password@host) is written out in full. The ZEP_SERVER_ADDRESS variable shows it, and so does whatever variable LOOKUP_SERVER_ADDRESS names in the settings file. The log should keep the address readable for diagnosis but hide the user and password part. To do that, the settings must remember which variable LOOKUP_SERVER_ADDRESS pointed to, the same way they already do for the password and proof constant lookups. The settings tests should confirm this.

ApplyLookupSetting already notes the variable name when the lookup targets the password or the proof constant. It stores that name in passwordVariable or proofConstantVariable so the log can mask it. A LOOKUP_SERVER_ADDRESS line fills serverAddress from the named variable but records nothing about where the value came from. The environment record therefore cannot tell which variable holds the address, and any credentials embedded in it reach the log in plain text.

I could put the address variable into the list that SecretVariableNames returns. That list masks the whole value, though, and the address is exactly what someone debugging "Undefined Tessarant URL" needs to see. So I keep a separate field on GatewaySettings that holds the variable named by LOOKUP_SERVER_ADDRESS, set it in ApplyLookupSetting next to the two existing branches, and let the log mask only the user-information part of that variable and of ZEP_SERVER_ADDRESS. The log tests in the other file cover the masking itself. This file covers the settings parsing.

In this test file, the Describe helper prints every field so that a failing case shows what differs. It needs the new field, or a mismatch on it would be invisible. Every case that uses LOOKUP_SERVER_ADDRESS now expects the variable name as well. In the all-fields case the name is "A". In LookupMissingVariableGivesItsName it is "NO_ADDR": the name is still recorded when the variable is absent and the address becomes %NO_ADDR%. In LookupAfterDirectWins, a direct ZEP_SERVER_ADDRESS line followed by a lookup ends with both the looked-up value and the variable "A". The case where a direct line comes after a lookup is not pinned down here for the address. For the password, DirectAfterLookupWins keeps passwordVariable. The address probably behaves the same, since nothing clears the field, but that is worth a check.

I also need to confirm that the expected-versus-actual comparison covers the new field. If equality is defaulted or written out field by field, it has to include serverAddressVariable. Otherwise these expectations pass trivially.